Painting currently relies on the view transform carrying a drawing canvas that the main window attaches before each paint and detaches afterwards. The view also keeps its own copies of the force and distributed-load arrow scales, which have to be kept in step with the model. This coupling is fragile and hard to test. Structure and deformed-shape drawing should take the canvas of the current paint directly. Arrow sizes should come from the model's own scales.

Right now `DrawStructure` and `DrawDeformedShape` build a `ModelPlotter` from the view alone. The plotter then reaches the canvas that `MainWindow::Paint` stored on the view with `SetDrawingCanvas` and clears to null at the end. The rubber-band drawing also lives on `ViewTransform` and quietly does nothing when that pointer is null. The view also holds force and load scales, and the load tests check that they mirror `VisualScaleofForce` and `VisualScaleofDisLoad`. So the view is carrying paint state and duplicated model state.

I'll pass `Canvas&` explicitly. Both drawing entry points gain a canvas parameter, and `ModelPlotter` takes the view and the canvas in its constructor. That makes "no canvas" impossible to express, so the null check goes away. In `DrawLoads` I hand `model.VisualScaleofForce()` to `DrawNodalForce` and `model.VisualScaleofDisLoad()` to `DrawDistributedLoad`. I don't read a scale off the view, because the model is the authority and the view copy can drift. Those two draw functions need the extra parameter too.

Elsewhere, `Paint` drops the set/clear calls and uses free zoom/pick rectangle functions that take the canvas. The view's rubber-band methods and scale setters go, along with the tests that covered them. The rubber-band tests should move to the new free functions. A new test should pin down that a fresh model starts with both scales at 1.0, and the load tests should assert on the model scales only.